When training hits a local minimum and the user answers "Да" (yes) to stop, the run should end the way a full run does, with the network description still written to the --write-net path. It should not look like an aborted run. Answering "No" (continue) should let training go on to the requested iteration count.

With --rate 0 the weights never move, so the error norm after the second iteration equals the first. That is a reliable way to force the local-minimum prompt. In the current code, the path where the user says "Да" at that prompt probably skips the normal end-of-run handling, so the description file is not written and the final report may be missing. The fix is to have the stop-at-minimum path fall into the same ending as a run that completes all its iterations, and not to keep a separate early exit. Other outcomes of training probably go through that shared ending as well, so reusing it keeps the three cases consistent.

The test needs to pin down two things. With --write-net, the exit status is 0, the net file exists, and the output starts with the local-minimum question, then "Да", then "Образ : 20" and "Итерация обучения : 1". With --local-minimum continue --json, iterations_done is 50, there are 49 messages (one per iteration after the first), and stopped_at_local_minimum is false. I still need to check that the JSON path reports these fields consistently.